The sound options' enabled state still depends on the music "Auto" checkbox. "Auto" is now a playlist-mode control owned by the music panel. Toggling it should change only the playlist mode, never which sound options (3D sound, ricochets and so on) can be used.

Right now `applySoundRules` fills a `SoundSwitches` from the checkboxes. Along with sound off, basic Doom, 3D and ricochets, it sets `on.automatic` from `chkSound[4]`. That checkbox is probably the "Auto" box that the music panel now reparents into its playlist frame. There it is mutually exclusive with "Manual" and gets its own red or near-black caption. Feeding it into the sound rules ties the two panels together, so flipping a playlist mode could re-enable or disable the ricochet controls. I'm dropping the read entirely. Reaching into the music panel's `boxes_.autoMode` from here would only make that coupling explicit.

Without the read, `automatic` keeps whatever default `SoundSwitches` gives it. I need to confirm that default is defined and off, not left uninitialised. If nothing else uses the field, the field and its branch in the rules can probably go, but that still needs a look. Any connection that re-runs `applySoundRules` when `chkSound[4]` toggles should also be checked. A test should show that toggling Auto or Manual leaves the ricochet controls' enabled state unchanged, and that the other switches behave as before.